On Windows, every control on the program's window is created with its caption as its window text. For an edit box, the window text is its content, so an edit box starts out showing its caption, and the content the form gives it is never used. Edit boxes should start with their form content, and every other control should keep its caption.

Today `CreateFormControl` passes `Caption(entry)` to `CreateWindowExW` for every kind of control. For Static and Button controls the window text is the caption, which is right. For an Edit control the window text is what the box contains, so an edit box starts holding its caption and ignores `settings->content`. I will split this in two. One small helper turns nullable UTF-8 into a wide string, giving an empty string for null. `Caption` uses that helper, and a new `TextOf` picks `content` for `TypeCode::EditBox` and the caption for every other type. Setting the text at creation is simpler than calling SetWindowText afterwards. It probably also avoids a change notification while the window is still being built.

Edge cases are missing settings and null caption or content. Both should give empty text, so the null check belongs inside the helper, not at each caller. The scenario that checks the window against its form compares a control's text with its caption whenever a caption is set, and that includes edit boxes. I should check whether any edit box in the form has a caption. A test should pin down that each edit box starts with its form content, which is empty for the main form's boxes, and that non-edit controls still show their captions.